Two things go wrong when kestrel7 runs with a HART modem. Without --trace, no trace object exists, so the device status carried in each transmitter reply is heard by no one. A device-status bit such as cold start, which arrives in one reply only, is then lost. Also, bad command lines are handled in two places. The windowed program and the command-line paths should behave the same way for both: every device status is heard, and usage errors are reported uniformly.

Today main's RunWindow builds a std::optional<hart::FrameTrace> only when traceFile is non-null, and passes TMyWindow either a pointer to it or nullptr. The device status of a reply is handled in FrameTrace's ReplyBytes, which now also notifies a listener. With no --trace, that path never runs. FrameTrace's Write now returns early on a null file, so I can always create a FrameTrace from traceFile, null or not, and hold it in a unique_ptr. Then TMyWindow always gets trace.get(). RunIdentify does the same with a stack FrameTrace. I drop the <optional> include here since nothing else in this file uses it. I'll put a comment on the trace explaining why it exists even without --trace.

The Error case in main prints the message and help and returns 2 by hand. The command-line module now has RunUsageError, which writes the same text and returns kExitUsage. I call that so main and the tests share one path. The new test checks the output text and the exit code of 2 for empty or missing --port values. It also checks that identify prints the accumulated device status.